Two CLI test files each carry their own copy of the helper that polls /proc to see whether splicor-cli is sitting in a given system call under strace. The copies are identical and can drift apart. There should be one shared helper that both test suites use.

Right now this naming-step test file defines a file-local inSystemCall(pid, number). It reads /proc/<pid>/syscall up to 1000 times, 10 ms apart, and returns true once the line starts with the syscall number followed by a space. The write-faults test file has the same body under a slightly different comment. The two copies exist only because each suite grew its own. If one is fixed, for example its polling bound or its match rule, the other quietly keeps the old behaviour.

I'm moving a single inline version into the shared testing header, next to haveStrace and heldInSecondCall, where the strace helpers already live. Both files then pull it in with a using-declaration, like entriesOf and quote. It has to be inline because the header is included in several translation units. The behaviour stays the same, so the existing SIGTERM mid-naming and mid-write tests are what check the move. I also need to look at whether either file still needs the fstream, thread or chrono includes once its copy is gone.